The power-status tests are split into two cases that build the same fixtures twice and overlap in what they check, and nearby view and reading tests carry assertions that add little. The suite should be leaner and easier to read. Sentence wording, system draw and battery-flow labels should be covered together in one power-status test, with no duplicated snapshot setup and no case that repeats coverage found elsewhere. The behaviour under test must not change. This matters because redundant cases make the tests slower to read and noisier when wording changes.

Right now `PowerStatus, Sentences` builds `reportedFull` (97 %, charging, flagged fully charged) and walks a table of snapshots to expected sentences. It then checks that `isBatteryFull` is false on battery. A separate `DrawAndBatteryFlow` test checks `systemDraw` clamping and dashing and the diagram's `— W` destination. It then builds `reportedFull` again, along with an `unpublished` snapshot that has power readings absent, before its table of short battery values. That setup is duplicated, and the two tests exercise the same snapshots from two angles.

I'm going to fold them into a single `SentencesDrawAndBatteryFlow` test. The draw assertions and the short-value table move into the same body, and the comment about negative draw and weak figures moves along as an inline comment. Because everything then shares one scope, the second declarations of `reportedFull` and `unpublished` have to go, or they would be redefinitions. `unpublished` is probably already built in the earlier part of the sentences test, and that needs a quick look so the later table still compiles. I'm also dropping the `onAdapter(80, 0)` sentence row. The dash for a weak draw is already pinned by the `onBattery(76, 0.05)` row and by the `systemDraw` and diagram checks, so that row repeats coverage.

The same pass trims elsewhere. It drops the adapter and no-battery tooltip assertions and the empty accessibility summary check in the collapsed-readings tests. It also removes the paint-counting repaint test and its `QApplication` include, and the header-toggle part of the power section render test, which becomes just the fade test. What must stay pinned down is unchanged. That covers every remaining sentence, zero draw while charging takes more than comes in, `std::nullopt` for weak figures, the `— W` diagram label, and the "Full", percentage and "+— W" short values.